When an .xls workbook is opened, every formula cell comes back empty, because FreeXL does not read formula results. Users lose computed values such as totals. The reader should fill those cells with the results Excel or Calc stored in the file, matching what the .xlsx and .ods readers already give.

Today readInProcess fills the SheetBuilder only from what the FreeXL helper process returns, and FreeXL skips the stored result of a formula cell, so those cells stay empty. The results do sit in the BIFF formula records, so I can take them from there myself. I plan to read the file again in the program with a small BIFF parser, BiffFormulas::read, after the FreeXL pass and just before builder.take(). It returns a hash keyed by the cell's row and column, and I set each value into the builder. Patching FreeXL or moving the work into the helper would bring back the buffer-overrun risk that made us isolate FreeXL, so this parser has to bounds-check everything it reads. If the file cannot be opened a second time, I skip this pass and keep the sheet as it is, without returning an error.

The header comment has to say that formula results now come in. In the xls row of the test, the n:25 that was blanked before should now appear. Calc stores only 0 as the result of a text formula in .xls, so the expected text cell becomes n:0 and is no longer empty.